The lines the simulator writes to its `--truth` file have no test that fixes their exact text. A change to field order, scaling, sign or number precision could go unnoticed. Anything comparing against that file would then break quietly. The format needs to be pinned down.

Each truth line gives decoded values for one record: an index, the cycle, the mode, the expanded time, then voltage, voltage step and current as scaled decimals with fixed digits, and a few small counters. The line ends with the record's raw bytes as uppercase hex with no separators. The existing DataFrame tests check framing and sums, but nothing checks this text. I want one exact-string expectation on `TruthLine` that covers both halves of the line.

I fill ten fields with values other than their defaults so a swapped or dropped field would show. The mode is 0x48, so it prints as 72. A mantissa of 16 with exponent 3 gives 128, which tests the time expansion rather than a raw copy. I set `negative_current` so the sign handling is covered, giving -0.5. The hex tail should show the 16-bit values low byte first: 0x5780 as 8057, 0x0020 as 2000, 0x2FA0 as A02F. The expected string also fixes the precision: eight decimals for voltage and step, ten for current.